Binary column values longer than a single read do not come through intact: the bytes written out do not match the source value. Such values must keep every byte, written as hexadecimal in the CSV files and as identical bytes in the tables, on both Postgres (bytea) and SQLite (BLOB) sources.

GetBytes reads a column in parts, growing value by partSize each round. Today it decides whether a part is the last one from the return code. On SQL_SUCCESS it trims to the indicator, or keeps the full part when the driver gives SQL_NO_TOTAL. On anything else it assumes a 01004 cut, keeps the whole part and reads on. Probably some drivers, on binary data, return a code other than plain success for the final part while the indicator already says everything fit. The loop then keeps bytes past the real end and asks for more, so the value comes out with the wrong length.

I will trust the indicator first. If it is a real total no larger than partSize, the part is complete: resize to offset plus indicator and stop, whatever the code. If it is not, a plain SQL_SUCCESS means the part is full and we are done. Otherwise the read was cut, and the next partSize is either doubled under SQL_NO_TOTAL or set to the remaining indicator minus partSize. With std::min gone, the algorithm include can go too. A test should write a 3000-byte value on each database and check the exact hexadecimal in err.csv and a byte-for-byte match in the error table.